The calibration windows, like the program's other loops, poll for events every millisecond. This keeps the GUI thread waking about a thousand times a second even when nothing is happening. The windows should sleep until there is real work: an event, a report from the comms thread, or a known due time. They must stay just as responsive as they are now.

Right now runWindowLoop calls pass(platform::waitEvent(1)) on every turn, so a calibration window spins at a 1 ms pace whether or not anything is pending. I want each window to be able to say when it next needs a pass. So runWindowLoop gains an optional dueMs callback that returns elapsed milliseconds, with notDueMs meaning only events and reports matter. The wait is then millisecondsUntil(due, longestWindowWaitMs). The cap of 1000 ms only bounds a missed wake-up; it is not meant to pace anything. The adc/dac window passes a callback that stays brisk while uploading and otherwise defers to factorySequenceDueMs.

Two cases still need the old 1 ms pace. First, if reportWaiting() is true, the pass has to take that report soon, so I clamp due to nextPassMs(). Second, when calibrationWindowPassHook is installed, tests drive the window pass by pass and expect the old rhythm, so I keep it for them too. The comms thread's wake-up hook has to end the GUI wait when a report lands. A test should check that an idle window stops spinning and that a waiting report or installed hook still gets prompt passes.